The report viewer forms read their selected dates through cryptic one-letter accessors (D, F, T, M). That makes query parameters, handover values and print parameters hard to read and easy to mix up. Callers across the STS/STI forms should use descriptive date accessor names, with no change in behaviour.

Today TfrmSTS020 fills ATASK_DATE in setParameters, sets HandoverWorkDate in handOver, and builds the ATASK_DATE print parameter, all from D(). The sibling forms do the same with D(), and the range forms use F() and T(). The shared report-parameter helpers use F(), T() and M(). Nothing is broken. The problem is that a reader can't tell what D means without opening the base class. In TfrmSTS090 and TfrmSTS070, for example, HandoverWorkDate is assigned F(), and that reads as an accident.

I'm renaming the accessors on the base viewer rather than wrapping them in local helpers in each form. That way there is one vocabulary: workDate, fromDate, toDate and month. Every call site has to move at once or the build breaks. That includes the STS forms (010 through 090), TfrmSTI010 (both qryQuery and qryTemp) and the rp/rv free functions in the shared helpers. The base declarations also still need a look. Each new accessor must return exactly what the old one did. A regression test should check that the bound query parameters and printParams strings are unchanged.